When a lactate reading doesn't fit the fitted curve, the chart notices name it, and its row in the measurement list should turn orange with a tooltip saying it "passt nicht zur Kurve". The list doesn't keep up today. When the curve is re-evaluated, a reading can become flagged or stop being flagged. That happens when the test is shown or hidden, the uncertainty settings change, a value is corrected or an edit is undone. The row's colour and tip then stay stale until something else repaints the list. The list should always agree with the chart, so users can find and fix the bad value.

At present, `CTRVView::Refresh` calls `m_pThresholdActions->Refresh()` whenever the chart, the shown set or the device changes, and ignores the outcome. The measurement list is only touched for `ChangeTestList`, `ChangeMeasList` or `ChangeSelection`, through `FillMeasurementList`. The row's background and tooltip probably come from the current set of flagged readings when the view asks for them. If so, the data is right after a re-evaluation, but nothing tells the view to ask again. A row flagged by the robust fit stays plain on screen, and a corrected row stays orange, until some unrelated repaint.

The fix has two halves. The threshold side has to say whether the set of flagged readings actually changed, so `Refresh` needs to return a bool. Working that out (comparing the old flags with the new) belongs in that code and still needs a look. The list model then needs a way to announce a repaint of its marks. I'll add `RefreshMarks` to `CMeasurementListModel`. It emits `dataChanged` over every row and column, naming only `Qt::BackgroundRole` and `Qt::ToolTipRole`. `CTRVView::Refresh` calls it only when `Refresh()` reports a change.

The code already offers `RefreshRows`, which emits `dataChanged` over the whole list with no roles named. I could just call that. But that tells the view every role may have changed, for every cell, on every chart refresh, and chart refreshes are frequent. Resetting or refilling the list would be worse: it disturbs selection and editing, and the uncertainty case expects the list to keep its rows. Naming only the two roles, and only when the flags really moved, keeps the repaint honest and cheap. Like `RefreshRows`, the new method must skip the emit when `m_rows` is empty, because `index(rowCount() - 1, …)` would otherwise be invalid.

There are several edge cases, all on the way to `Refresh`. Hiding the test removes the curve, so every flag goes and every formerly marked row must be repainted plain. Changing the measurement error in the settings and calling `Evaluate` re-fits without touching the list's rows, so only a `dataChanged` can bring the colour along. Editing the lactate value through the model's `setData` and then undoing it both go through the document. They must reach the chart path so the flag is recomputed and the row told. If they only reach the list path, the mark would lag again. This is worth confirming while wiring it up.

For the test I'll build ten clean steps (IDs 42 to 51) on a smooth curve. Reading 48 (row 6) is corrupted from 2,4 to 4,9 mmol/l. Spies on `dataChanged` and `modelReset` let me check that row 6 was actually announced: either a reset, or a change covering row 6 in column 0 that names the background role or no roles. The test walks through the cases in order. Showing the test marks row 6 only and the notices name "48". A settings error at `kErrorAMax` clears the mark, and the defaults bring it back. Correcting the value to "2,4" clears it, undo restores it, and hiding the test clears it. Each step checks the repaint as well as the mark.

Checking the mark alone would not catch the bug, because the model's data may already be correct while the view never hears about it. The signal check is what pins down the repaint. The colour is exactly 0xFFD090 and the tooltip text must contain the notice wording, so the test also guards against the mark drifting from what the chart says.